Creating the autostart entry depends on a process-wide program-folder setting. Tests have to set and reset that shared state before they can check the entry. Callers should pass the program folder explicitly, so the entry's Path line comes from what the caller supplies and not from hidden global state.

EnableAutostart currently builds the desktop entry from QCoreApplication::applicationFilePath() and Globals::programFolder(). It returns early if the entry already exists or if the autostart directory cannot be created. Because of this hidden read, the file-ops tests call Globals::setProgramFolder in init and Globals::reset in cleanup just to control the Path line. The wider effort is to stop routing folders through Globals: other pages now receive folders and session objects through their constructors, so this function should follow.

I'll give EnableAutostart a programFolder parameter and drop the Globals include here. The rest stays as it is: the early-return check and writing through writeWholeFile. Every caller must now supply the folder. The tests get a local programFolder() helper and lose their Globals setup and teardown. The production call site still needs a look to see where it gets the folder. Tests should show that the written text equals AutostartEntryText with the passed folder, that it contains a Path= line with it, and that an existing entry is left untouched.